The version parser carries its own text utilities: the sink type, the Result type, quoting, Unicode tests and decimal writing. These have to move out to a shared text layer so that other parts of the project can use them without depending on the version package. Each rule that works over a parser run is also instantiated by hand for both GrammarRun and grammar::Recognizer, and every header repeats the same pair of extern declarations. That is noisy and easy to get wrong. Parsing and formatting behaviour must stay exactly the same.

Right now the dot-separated list code names TextSink and Result without qualification, which works only because they live in this version namespace. parse_dot_separated_list is templated on an unconstrained `class Run`. The source file spells out two explicit instantiations, one for GrammarRun and one for grammar::Recognizer, and the header has two matching extern template lines. The identifier rule and the semver rules (parse_number_triple, parse_semver_text) follow the same pattern, so the duplication turns up in every rule file.

The shared utilities are moving into a `text` namespace, with headers such as text/result.hpp, text/quote.hpp, text/unicode.hpp and text/digits.hpp. That means I qualify them here as text::TextSink and text::Result, and I switch the include from the package-local result header. For the run parameter I constrain the template with a RuleRun concept. A mismatched run type then fails at the call site, not deep inside grammar::separated. I also replace the pair of explicit instantiations with a single TARVO_INSTANTIATE_RULE macro that takes the return type, the function name and the leading parameters. The set of run types then lives in one place. With that, the extern template lines in the header go away. A type alias or using-declaration in the version namespace would keep the old unqualified names working, but it would hide where the types now live, so I qualify them at each use.

I still need to check that RuleRun and the macro are declared in a header this file reaches, probably grammar.hpp. I also need to confirm that the macro still emits both instantiations, because the definitions stay in the .cpp. If it doesn't, the build will show link errors. For tests, the existing round-trip checks matter most. Display and debug output for DotSeparated, and parse results and errors for empty lists and bad separators, should come out byte-for-byte the same.